The converter tests and the test-filter-library helpers each carry their own copy of the same first-pin lookup, and the converter tests also carry a private lookup of a filter by friendly name. A shared helper already walks monikers by FriendlyName. The tests should share one implementation instead of keeping near-identical copies in sync.

Today the converter test helpers define CreateByFriendlyName, which takes only a name. It builds its own ICreateDevEnum enumeration over CLSID_LegacyAmFilterCategory, reads FriendlyName from each property bag, and binds the matching moniker to IBaseFilter. They also define FirstPin, which is duplicated verbatim in the library-access helpers. device_lookup.h already has FindMoniker(category, name, ...). So I move CreateByFriendlyName and FirstPin into that header as inline functions in vqx_test. CreateByFriendlyName becomes a thin wrapper over FindMoniker that returns VFW_E_NOT_FOUND on a miss. It takes the category explicitly rather than hard-coding the filters category, which keeps it usable for other device categories.

Both old headers include device_lookup.h and re-export FirstPin with a using-declaration, so existing callers don't change. CreateByFriendlyName gets no alias, because its signature changes. The two call sites, this test and the RegisteredConverter fixture, now pass CLSID_LegacyAmFilterCategory and qualify the call with vqx_test. It's worth checking that FindMoniker compares the name exactly, as the old code did. The existing registration test should still pin down that the filter found by name reports CLSID_vqxColorConv.